Small static files are re-read from disk on every request, even when they have not changed for a while. That is wasted work on a keep-alive connection that asks for the same file again and again. The server should be able to answer repeated requests for a settled small file from bytes it already holds. It must never serve stale content, though. If the file is rewritten in place with the same size, the next full or byte-range request on the same connection must show the new contents.

Today each request on a connection opens the file and reads it fresh. An existing test already checks that repeated requests on one connection see every change of the file. I want a connection to keep the bytes of a small file whose status has stayed the same for some settling time, and to serve later hits from those kept bytes. The risk is a rewrite that keeps the size. If I judge freshness by size alone, or only by a modification time that can fall in the same coarse tick, I would keep serving the old bytes. So the kept copy should only be trusted for a file that has been stable long enough, and it has to be checked against the file's current status on every request. Range requests must slice the current content too, not some earlier snapshot.

The test writes "settled one" and then sleeps a bit over three seconds so the file is older than the keep threshold. It then asks twice for the whole file and once for bytes=8- ("one") on a single raw connection, so the second ask should be served from kept bytes. Then it rewrites the file as "settled two", the same length, and expects the range to give "two" and the full GET to give the new text. Last, it checks that the connection is still open, so keep-alive behaviour is unchanged.